The resampler's Ycc32TopDown output always uses full-range BT.601 coefficients, which are fixed in the store. Callers that blend onto TV-range or BT.709 frames get wrong colours. The caller should be able to choose the Y'CbCr set, covering full or TV range and BT.601 or BT.709. The current full-range BT.601 results must stay exactly the same when no set is given.

The horizontal kernels write the final pixel. In the C path, storePixel hard-codes the full-range BT.601 rows, scaled by 32768, for Y, Cb and Cr. To make that selectable, I thread a YccCoefficients reference through the HorizontalKernel function-pointer type and through the per-ISA declarations that OM_RESAMPLER_KERNELS generates for c, sse2 and avx2. Every implementation then has to take it: the C store, the sse2 wrapper that forwards to horizontalAnyLayout, and probably the avx2 path too. I pass it per call rather than keeping a global, so different images can use different sets concurrently with one kernel table. TV range needs a luma offset of 16. Because output is premultiplied, I scale the offset by alpha, mapped to 0..256 as alpha + (alpha >> 7). A fully transparent pixel must then keep Y at 0 so the blend leaves the frame untouched.

resampleImage probably gains a defaulted ycc argument that defaults to full-range BT.601, so existing callers are unchanged. Tests should pin the old default results exactly. They should also check TV black at 16 and white at 235 for both standards, weight-0 pixels giving 0/128/128 in every set, and SIMD output matching the C kernel.